Qt warnings printed while the tests run do not fail them. A missing control, a bad signal connection or a failed QString::arg() prints a warning, but the test still passes, so real mistakes go unnoticed. Every test case in the suite should fail as soon as any warning appears.

Today TestBatchCommand::init only makes a fresh QTemporaryDir and points XDG_DATA_HOME into it. Any qWarning from Qt or from our own code during a test is printed and then ignored. That is how a lookup of a control that does not exist, or a connect to a misspelled signal, slips through with a green result. I am adding QTest::failOnWarning with a regular expression that matches anything, at the start of init, so it applies to every test function. Listing known warning texts one by one would miss the ones nobody thought of. Where a test expects a warning, QTest::ignoreMessage still works per test. I will look for tests that currently emit warnings and give them ignoreMessage, or fix the cause. The other test classes get the same call, either in their existing init or in a new init slot, and each needs the QRegularExpression include where it is missing.

While I am in this file, the fixed waits in progressNeverOnAPipe and progressOnATerminal look like stray sleeps someone might later remove. They are not. The program only shows progress after a second on its own clock, so the qWait(1300) and qWait(1100) have to stay. I will add a comment at each one saying why. The waits themselves do not change. A warning-free run of every test is what proves the new setting works.